Start-up of the tessaline command line is slow because building the command tree binds every command, and registers every command's flags, before any word is looked at. Most invocations use one path through a tree of more than fifty commands. Start-up should only pay for the commands the command line actually selects. Nothing visible may change: parsing must pick the same command and report the same errors, including for words before a command and for flag values that happen to name a command. Help and completion for commands a parse did not select must show exactly the same flags, defaults and inherited marks as when those commands are parsed.

Today the CommandTree constructor calls bind on the root, and bind recurses through every child. For each one it adds a CLI::App subcommand, records it in m_apps and m_commands, sets allow_extras and fallthrough, and runs the persistent_flags and flags callbacks. That recursion over the whole tree is where start-up time goes. I will split the flag registration out of bind into a const register_flags, and stop bind from recursing. The constructor binds only the root, with an empty ancestor list.

Parse currently runs with_end_of_flags over the words to insert a "--" where a command's flags end. I will replace it with select_commands. It walks the words level by level the way the parser will, binds each selected child as it goes, and still inserts the "--". The hard part is matching the parser's choices. A flag's value must not be taken as a command, so "secret --secret-key create get db" selects get. An unknown word before a command stays an error at the level it was given, so "bogus list" reports against tessaline and "trust bogus list" against tessaline trust. Those cases belong in the parse table.

Help and completion still need to describe commands nobody selected. Binding them into the live parser would interfere with a parse that has already run, so a const described() returns the bound app when there is one. Otherwise it builds a standalone CLI::App for the command, finds its ancestors with path_to from m_root, and caches it in a mutable m_described. m_inherited has to become mutable too, since register_flags probably records inherited options into it from const code. The test should walk every path in the tree, more than 50 of them. For each path it compares the help of a freshly parsed "path --help" with the help from a tree that parsed something unrelated, with a non-default --config. That pins down flags, defaults and inherited marks whatever an earlier parse set.